Undoing a batch trusts whatever log file it is given, even one that other users can write to or that belongs to someone else. Such a log could name any of the caller's files. Undo should refuse a log that users other than its owner may write, or that belongs to another user (root aside), and rename nothing. This needs path status to report a file's type, permission bits and owner, with tests for the POSIX side.

`PosixFileSystem::Stat` fills only the id and `isDirectory` from `stat`/`lstat`. That is too little for undo to judge a log file or to confirm a path is a plain file. I will extend `PathStat` with `isRegular` from `S_ISREG`, `permissions` as the mode masked to 07777, and `owner` from `st_uid`. I will also add a way to ask for the process's effective user id, since files it creates carry that owner. Undo then rejects the log if the group or other write bits (022) are set, or if the owner is neither this user nor 0. Keeping this inside `Stat`, rather than adding a separate call for each question, means one call answers everything, both with and without following links.

The test should pin down the fields themselves. A regular file chmod'ed to 0620 must report exactly 0620; chmod is not masked by the umask, so the value is stable. A directory must report `isDirectory` and not `isRegular`. I won't check its permissions, because those depend on the umask. A symlink stat'ed without following must be neither a directory nor a regular file, and the test expects 0777 for it. The same link with `followLinks` must report the target's regular type and 0620. Every case should have the caller as owner, and the reported user id should equal `geteuid()`.